The settings dialog currently reaches straight into the main window and the marker box. It writes the game state (colour count, field count, player mode), stops the worker, toggles panels and buttons, sets captions, and starts games itself. The marker box does the same. What a settings choice means for the game is therefore spread across several windows, and it is hard to follow or change. The game flow should own those writes and cross-window changes, so the windows only show their own controls and report what the user did. Behaviour must stay exactly as it is.

Today the dialog does a great deal itself. AnzahlFarben_TrackBarChange and AnzahlFelder_TrackBarChange write AnzahlFarben and AnzahlFelder. The fields handler also hides and unchecks ComputerFrech_CheckBox above 6 fields and shows it again in human mode. Spieler_RadioGroupClick switches on the item index, sets SpielerModus, and drives Form1 and Form3 through MenschZeigen, ComputerZeigen, ComputerBrettZeigen and DemoZeigen. EinstellungOK_BitBtnClick stops the worker, waits out its phase, and does a mode-specific enable/disable of rows and buttons. It then calls StarteSpiel or StarteDemo, hides the dialog, re-enables NeuesSpiel_BitBtn and resets the progress bar. FormShow and FormClose also toggle the main window's button. Form3's show and hide handlers edit Form1's picker group box directly.

The cause is that no single place owns the game flow. Each window reaches into the others, and the same caption strings are spread across files as translate calls. The turn-flow module on the main thread already holds the new-game reset and the per-mode starts. The natural fix is to give it a Spielablauf object, Ablauf, that receives user intents. The dialog keeps only its own caption updates from the trackbar positions. Everything else becomes a call on Ablauf: FarbenGewaehlt, FelderGewaehlt, SpielerGewaehlt with the radio index, SpielBeginnen, EinstellungenGezeigt and EinstellungenGeschlossen. The helpers MenschZeigen and friends move into Spielablauf unchanged in meaning. Picker captions go through Form1->PickerBeschriften with a PickerTitel value instead of literal strings.

I considered an in-between step: keep the logic in the dialog and just route a few calls through Form1. That would still leave the dialog writing globals and knowing about Form3. Handing the whole meaning to the flow object matches the flow module's new header comment, which says every write to game state and every cross-window change goes through it. Einrichten also takes the start values out of the TForm1 constructor, and the worker's display port is pointed at &Ablauf instead of the window.

Edge cases to preserve: the frech checkbox rule reads the new AnzahlFelder (greater than 6 hides and unchecks; otherwise it shows only in human mode), so the assignment must come before the check. The dialog labels should show the trackbar position, because that is what the globals used to echo. Mode switches must keep the order of steps: for Computer, Form3->Show comes before ComputerBrettZeigen, because that helper tests Form3->Visible(). On OK, the worker's stop and phase wait must still come before any write, so a stopped demo's closing text never covers the new game's. The picker captions have two spellings each ("FarbwahlBox"/"FarbWahlBox", "Farben"/"Fraben"), and the existing translations depend on them. So PickerTitel needs separate values, such as Wahl, WahlMensch, Moeglich and a fourth for the computer-mode spelling, not one unified text.

What else changes: Form3's FormShow and FormHide become MerkerGezeigt and MerkerVerborgen. Those must keep the guard that hiding only affects Computer and Demo modes. Form3's number keys go to Ablauf.FarbTaste. The dialog drops its includes of Spielzustand, Workthread, Farbenrater, Farbmerkerbox, QCoreApplication and QRadioButton. Its header must lose the four private helpers, and the header should be checked for any other leftover members.

A test should check that each dialog action leaves the same visible state as before. That covers the frech checkbox visibility across the 6/7 field boundary in each mode. It covers the group box caption and enabled state after showing and hiding Form3 in Computer mode versus Human mode, and the enabled rows and buttons after OK in each of the three modes. It should also check that NeuesSpiel_BitBtn is disabled while the dialog is open and enabled again after either OK or close.